When a step opens its target on a query that selects one row, and that query is refused by the server (for example a bad column or a type error), the whole step's transaction on Postgres is ruined. Every later statement in the step fails too, even though only the one query was wrong. The refused query should fail on its own, the same way a failed row insert or update already does. The error should be reported for that query, and the rest of the step's transaction should stay usable.

Right now `Destinazione::apriRiga` calls `c_.leggi(sql, valori)` directly and checks `valida()`. Writes in `salvaPendente` and `aggiorna` already go through `scriviDaSolo`. On Postgres with an open transaction, that helper runs the statement under a savepoint, so a failure does not abort the transaction. It returns the statement's result straight away otherwise. A read that errors on the server poisons the transaction exactly like a write does, so the query opened in `apriRiga` needs the same protection.

I'll reuse the existing helper rather than write a second savepoint path for reads. Its name and header comment only speak of writes, so I'll rename it to `daSolo` and reword the comment to "one statement". That means updating the two write call sites and the declaration as well. The lambda has to hand the `db::Lettura` back out, so I'll emplace it into a `std::optional` inside the callback and return `l->valida()`. Afterwards I'll move the optional into `riga_` and read `fine()` through it. On failure I'll keep the same `erroreDb` message and early return, so `modo_` and `riga_` stay untouched. Off Postgres, or outside a transaction, the behaviour doesn't change, because the helper just calls the lambda. One thing still needs a look: does the `Lettura` survive the savepoint's release? It probably does, since it is fully formed before the release happens.

A test should open a bad row query inside a Postgres step. It should check that the error is reported, and that a later write in the same step still succeeds and is committed.